The working copy keeps each ray-column cell as a general table value. So every traced write, and every check of whether the snapshot still matches the trace, converts doubles one cell at a time. These paths run for every family on every row and should be cheap. I want the working copy to hold ray values as plain doubles, with NaN standing for an empty (Null) cell. The "does the snapshot hold what the trace left" check should give the same answers it gives today.

Today `Holds` walks every column of family f. It wraps each `row.value[k]` with `StoredRayValue` and compares the result to `w.ray[k]`. `WriteRayColumns` also stores `StoredRayValue(...)` into `w->ray`. Both paths build a table value from a raw double per cell, and `Holds` does so only to find out whether two numbers match. I plan to make the element type of `WorkingRow::ray` a double, with NaN as the table's Null. That declaration, and any code that reads `ray` back out to write the table, has to change too. Those readers probably need to turn NaN into Null, and I still need to check them.

With doubles stored, `WriteRayColumns` can copy `row.value[k]` straight across. For `Holds`, the common case is that this same trace computed the values before. In that case the bits are identical, so I start with a `memcmp` over the family's span and return true on a match. When the bytes differ I fall back to a per-element comparison rather than failing outright. Two NaNs with different payloads are both Null and must count as held. +0.0 and -0.0 compare equal as numbers but differ in bits. Plain `==` is wrong for NaN, so the loop treats a NaN in the trace as matching only a NaN held in the working copy. Otherwise it compares the two numbers with `==`. This needs `<cstring>`.

The existing test that checks the snapshot stays current has to read `kept` as a double. It should assert that `std::isnan(kept)` agrees with the table cell being Null, and that the non-null numbers match. It should still count 16 columns a surface.